The window tests check too many side details: typed capitals staying in the domain box, the clear-loaded-domains button, Enter adding a keyword, a cancelled file load, a declined clear, and the exact prompt text. This makes them brittle. They should cover only the main domain and keyword flows.

The domain test now types "AB.xy" and presses Return. It expects the box to keep that text, because typed names are not lower-cased. Later it queues a yes answer, clicks clearLoadedButton and expects the frame title "Loaded domains (0)". Neither step belongs to the flow the test is about: loading a trimmed domain, generating names and deleting one of them. Both tie the test to incidental behaviour. I am dropping them and keeping the setText("  ab.xy ") plus Enter step, which still checks trimming and the "Loaded domains (1)" title.

Without the clear step the loaded domain is still present when closeButton is clicked. The queued yes answer still sits right before that click, so the close prompt should consume it. I need to confirm the close path does not depend on the list being empty. The keyword test gets the same trimming. Its file now includes "cheap flights" so that refusing an already-listed keyword is still covered even though "Hotel" is no longer entered by hand.